Case-insensitive ASCII comparison and lowercasing are reimplemented in several places: the HTTP guard, websocket handshake, DNS client, UUID parser, sniffing and vmess. The copies differ subtly, some locale-dependent through std::tolower. There should be one shared, ASCII-only behaviour used everywhere.

In this file, is_api_host checks whether a Host header names localhost by calling http_guard::iequals. That function is a std::equal over std::tolower applied to unsigned chars, so its result can depend on the C locale. Other modules carry their own copies. The websocket code has lower and iequals, the DNS client has iequals_ascii, vmess uses std::transform with tolower, and the UUID parser lowercases only one side. I am pulling these into one common header exposing ascii_iequals and ascii_lower. http_guard::iequals goes away, so every caller, including this one, has to switch. I think this is cleaner than leaving http_guard as the de facto home, because a host-parsing module is the wrong owner for a general text helper.

The localhost branch should behave the same for plain ASCII names: "LOCALHOST" still matches, and the loopback-or-unspecified check that follows is unchanged. Only bytes at or above 0x80 could ever compare differently. Tests should pin down mixed-case localhost acceptance, a length-mismatch rejection, and non-ASCII bytes never folding.